Tests that drive the simulated host cannot yet do several things around CAM. They cannot keep a toolpath generation running while they check what happens in the meantime. They cannot make the host refuse to add operations. They cannot put in a toolpath engine of their own. They cannot run the host without a user interface, as in batch mode. Each of these is needed to cover failure and concurrency paths that are untested today.

Today the Driver header offers fault hooks such as failHostCall, clearHostCallFailures and hostCallCount. None of them reaches into toolpath generation, Operations.add or the existence of the user interface. In the implementation file, operationTree is still a stub in a second host::sim namespace block that returns an empty vector, with a comment saying the CAM model fills it in. That stub has to go, and the real version presumably lives with the CAM model now. I want four hooks. One is a hold on toolpath generation, so the worker stops taking operations and a test can watch a generation in flight; releasing it resumes. The second makes a given number of Operations.add calls return nothing, which fits the existing count-style fault thinking better than a throwing host call, since the host gives back an empty result rather than erroring. The third swaps in a cam::ToolpathEngine through a shared_ptr, with null meaning the default. I forward-declare that type so the header doesn't pull in CAM headers.

removeUserInterface sets a flag in the driver state. After that, Application.userInterface returns nothing, but the dialog already open is still drivable by the driver. The header comment promises that, so it needs checking. Tests should pin down four things. Holding keeps a generation running until release. Exactly `count` adds are refused, and the add after them works. A null engine restores the default. Code that asks for the user interface after removal copes with getting nothing.